The loader and the syscall code carry needless duplication. The segment loader declares two structs with the same fields for page-aligned ranges. Path-taking calls go through two near-identical helpers, because chdir cannot share the member-pointer helper. Looking up calls by name probes every number below 256 rather than walking the real table. I want one shape for each of these, so the code is easier to read and extend, with no change in what guest programs see.

In `load_segments`, `span_of_pages` holds one page-aligned range per segment and `piece` holds each region between neighbouring cuts. Both carry `begin`, `end` and `prot`. I'll fold them into a single struct, with a comment saying it serves both lists. A separate type for pieces would add only one check: it stops a span from being pushed where a piece is expected. The coverage loop, the `max_regions` limit and its message, and the `make_region` calls keep their logic.

The kernel side has the same problem. `path_call` takes a pointer to a const `root_fs` member, so `chdir` needs its own copy of the path-reading code, probably because `root_fs::chdir` is not const. A template that reads the path and hands it to any callable covers mkdir, unlink, rmdir and chdir alike. Both old helpers can then go.

`calls_named` loops `n` from 0 to 255 and calls `find_syscall` on each. That would silently miss a call numbered 256 or above. Exposing the table as a span and walking it fixes that, using each row's own number. One catch: results now come out in table order, not numeric order, so callers relying on order still need a look. I'll also drop the stray close-and-reopen of the anonymous namespace.

Tests should pin that an ELF with overlapping segments yields the same regions and permissions as before, and that too many regions gives the same error. mkdir, unlink, rmdir and chdir should still fail the same way on a bad path. Name and class lookups should return the same set of numbers.